The program's public names mix capitalized and lower-camel styles. The shared state exposes its roster as `Roster`, and the results-graph helpers use capitalized names such as `ChooserLine` and `StudentOfChooserLine`, while most of the surrounding API uses lower camel case. Bring these onto the lower-camel convention so callers read consistently. This small teacher-selection driver should keep working unchanged.

This driver starts the main menu and walks the state's `Roster` entries. It picks the last student whose name contains "監督" as the teacher, copies that student's name and grade into the state, and opens the level menu. It then selects the first two rows of the roster chooser, recovers each student number with `ResultsGraph::StudentOfChooserLine`, prints each trimmed name, and clicks `Command24_1`. None of that behaviour needs to change. The only reason it has to be touched is that the state member and the graph helper are being renamed to `roster` and `studentOfChooserLine`, and this file still uses the old names.

I am renaming the symbols everywhere rather than adding lower-camel aliases, so no second spelling lingers. That means every caller has to move in the same step: the graph pane, the worksheet dialog, the fuzz target and the level-menu tests, which also pick up `loginTick` and `goalClearedAtStart`. The existing fuzz check that `chooserLine` and `studentOfChooserLine` round-trip a student number already pins down the behaviour that matters. Beyond that, I only need a clean build and the same printed output from this driver.